Today the host ignores several generic keys in a vessel class file. BaseClass is not followed, MaxAttitudeThrust gives no default attitude thrusters, TouchdownPoints is not taken, and EnableXPDR/XPDR and docking ports (DockRef/DockDir/DockRot or a BEGIN_DOCKLIST block) are dropped. A scenario's IDS and XPDR lines are read and then thrown away, so a save loses them. Vessels should be built from these keys the way the simulator builds them: base class first, attitude thrusters counted after the engines so THLEVEL indices line up. A save should then write back each port's docking system and the transponder step, with the scenario's values overriding the class's.

Right now the class record keeps mesh, size, mass, fuel, ISP, resources, main/retro/hover thrust, PMI, cross sections, rotational drag, camera offset, Cw and points. It has no field for attitude thrust, touchdown points, transponder, docking ports or a base class. On the scenario side, readUnmodelledLine accepts any line starting with IDS, XPDR or FLIGHTDATA and discards it. A class like "Keyed" that inherits Size, Mass, fuel and main thrust through BaseClass therefore comes out wrong, and a saved scenario silently loses docking-system and transponder settings.

In this header I am extending ClassInfo with the missing keys. That means hasAttThrust/attThrust, hasTouchdown with three VECTOR3s (only when all nine numbers are given), hasXpdr/hasXpdrStep/xpdrStep, and a single DockRef/DockDir/DockRot port plus a list from BEGIN_DOCKLIST. Both kinds of port share a small ClassDock struct that can carry an IDS step. I also add baseClass, and turn enableFocus into a has/value pair, because a derived class has to know whether it set the key or should inherit it. A base class is looked up by path under the root, not by class name, so I declare a second lookup, classFile, beside classInfo. The vessel record gets its own Dock list, each carrying pos/dir/rot, an ids flag, step, and range defaulting to 20 km, plus hasXpdr and xpdrStep. LoadState gets an xpdr field.

Timing matters here. IDS can write straight into v.docks while parsing, since the ports already exist from the class. XPDR, though, is held in LoadState and only applied in applyLoadState, and only when the class enabled a transponder and the value is nonzero. I do this rather than writing into the vessel at parse time so the class's step remains the fallback. IDS tokens are I:STEP or I:STEP:RANGE; an index past the last port is skipped. FLIGHTDATA stays read-but-unmodelled, so the renamed readRadioLine still returns true for it. The save writes IDS as "i:step range" for each port with a system, after THLEVEL, and writes XPDR after NAVFREQ, only when the class enabled the transponder.

Elsewhere, the class reader has to parse these keys, merging the base file first and letting the derived file override. Vessel construction then has to create ports and the default attitude set after the engines, so that index 7 is the first of the pairs that turn it. I still need to check where the thruster building and touchdown assignment live. Other readers of enableFocus probably need to respect the new has-flag when merging.

The test should cover several things at once. Mass must come from the base class plus the fuel, and there should be 19 thrusters. The thruster at index 7 should have half the attitude thrust and sit at the size offset. touchdown[0] should match the file. The save text should contain the exact IDS/NAVFREQ/XPDR sequence. A reload with scenario IDS (including an out-of-range index) and XPDR should then show the scenario's values replacing the class's.